Every menu item on the test pages for the stack, queue, deque and list repeats the same steps: print a report, then redraw the page. The stack and queue also each carry their own copy of the "one visible end, ? for the rest" printer. Factor out this duplication so the page files stay short and consistent.

Today each item handler calls reportElement, reportRemoved, reportDone or reportNumber and then calls showPage() by hand. The insertion items repeat the same "read values, return early on failure, report, redraw" sequence. showStack and showQueue each contain an identical printContainer lambda. It prints the single end element when entries > 0 and then ",?" once for each remaining entry. The list page goes further and keeps private insertValues, insertRelative and insertNewList templates. I'll add overloads of the four report helpers here that take a MenuAction and call it after reporting. I'll also add printOneEnd(kind, entries, end) beside printContainer. Overloads keep the existing call sites valid while pages move over.

The read-then-report helpers (storeValuesItem, insertRelativeItem, insertNewContainerItem) probably belong in the header with the other templates. They need to keep the early return, so nothing is reported and the page is not redrawn when reading fails. printOneEnd must still dereference end only when entries > 0, because Top()/First() on an empty container may return null. Tests should check that an empty stack prints no value, that three entries print "v,?,?", and that a failed read produces no report.